Several form tests spell out the same three steps to rename a trigger row: double-click its label, type into its name box, then move focus to the trigger bank. The repetition hides what each test is checking and has to be copied by hand every time. Each rename should read as one step, the way the operator thinks of it.

Today each test that renames a trigger repeats the same gesture inline. It calls PerformDblClick on TriggerLabel[row], SetText on TriggerNameText[row], then focus.MoveFocus(&Trigger_PictureBox). In this file that happens twice inside RenameWritesTheKeyOfTheShownTrigger. Once it is an empty name for row 1, and once it is "Stairs" for row 0 after the ini path has been made a directory. The same three lines also appear in NoProgramFolder and JournalAppTest elsewhere. I am giving the FormTest fixture a Rename(row, name) method that goes through form_ and performs the gesture. The fixture comment will say it renames as the operator does.

A helper on the fixture fits better than a free function. It can reach form_ directly and every test class that needs it probably derives from the fixture, though I still need to confirm that. The earlier double-click on row 0 with no typing stays inline. It checks that an untouched editor writes nothing, which is not a rename. Behaviour must not change. The caption, ReadProfileString and SoftTriggerNames[108] expectations stay as they are, and they must still pass against the helper, including the empty-name case.